Rewriting the POP3 entry in the xinetd or inetd configuration is not undone cleanly when the install fails and rolls back. The file that comes back can end up with a different owner or mode. A symlinked configuration comes back as a plain file. A backup an earlier run left under the fixed backup name gets overwritten. After a rollback, the system file should be exactly what it was before, link included, and any older backup should keep its name. The sendmail stage needs the same treatment.

Today RewriteSystemFile reads the file, writes the transformed text into a ReplacementFile, and then calls BackupFile to make path + ".qvbackup". BackupFile uses a hard link renamed over that name, or a byte copy with the same mode when linking fails. Only after that does it commit the rename over the live path. Renaming over a symlink swaps the link for a plain file. The backup name is fixed, so an earlier run's backup is replaced. On rollback, renaming a byte copy back over the file gives it the copy's owner and mode. There is also a garbled "can't a temporary file" message.

I want the rollback to restore the original entry itself, not a copy of it. So the stage first makes a backup copy through MakeBackupCopy. That call reports any older backup it moved out of the way, and the journal records it with BackupMade. Then ReplaceFile writes the new content and renames it over the path in one step, replacing a link as a link. It hands back where the old entry was set aside, which the journal records with Replaced. I could reuse ReplacementFile::Commit with its new set_aside argument, but ReplaceFile does the create, write and commit together, and the sendmail stage uses it the same way. The path constants probably move into base/paths.h, because the rollback code needs them too.

Because the copy is now made before writing, a failed copy stops the stage before anything is written. If ReplaceFile then fails, the journal holds only the backup. The rollback should see the live file as the one it backed up, drop the copy, and give the older backup its name back. Tests should cover that case, a symlinked inetd.conf surviving a rollback as a link with its owner and mode, and a pre-existing backup keeping its name.